Printer tests set configuration parameters in a repetitive, noisy way. Some loop over parsed "name=value" pairs. Others make several one-at-a-time calls in a row. The same boilerplate appears in several test files. Tests should be able to state a group of parameters in one readable line, the same way the case tables already write them, so the tests are shorter and easier to scan.

Right now the shared test fixture offers only `par(clave, valor)`, which sets one parameter. Tests that carry their parameters as a blank-separated "name=value" string, like the `parametros` field in the output and kitchen-ticket case tables, spell out a loop each time. They parse with `pares(QString::fromUtf8(...))` and call `par` per pair. Other tests write two `par` calls back to back. I'll add a static `pon(const char*)` beside `par` in the fixture. It does that parse-and-set loop, so each call site becomes one line. The string form is already what the tables use and what `reinicia` feeds to `pares`, so reusing `printertest::pares` keeps the parsing rules in one place. I'm keeping `par` for single values, since one pair doesn't need string syntax.

Order matters in the logo test. It sets `ImpLogoAntes=0` and then `NoImprimirLogo=1` before `CortarPapel`. I assume `pares` keeps the textual order, so `pon` applies them in the same sequence. That is probably worth confirming. An empty `parametros` should just set nothing.

In `reinicia` I'm also moving the direct registry key delete and writes to `coretest::borraRegistro` and `coretest::escribeRegistro`. That stops the fixture hardcoding the key path. The existing assertions stay as they are and should keep passing.